When I drag across the delay or loss graph in the results view to choose an area to zoom into, the selection rectangle is hard to see. On some coloured bands of the graph it barely shows. Moving the mouse also leaves bits of earlier rectangles behind on the picture until the graph is drawn again. I want a rectangle that stands out clearly on every part of both graphs, follows the mouse cleanly, and leaves no trace once the drag ends, so that choosing a zoom area is reliable.

Today the zoom rectangle is a hidden wxStaticBox, m_pZoomRect, created after the two wxStaticBitmap controls so that it sits over them. On each mouse move, OnMouseMove clamps the point to the band the drag started on. If the point has changed, it hides the box, resizes it to the span between m_ptDragStart and the current point, shows it again, and calls RefreshRect over the whole graph area. OnLButtonUp just hides the box. A thin frame control like that is drawn in the toolkit's own frame colour, so it gets lost on some bands. Because it overlaps sibling controls, the repaint order between the box and the bitmaps under it is not something I can count on. That is probably where the leftover pieces come from.

Rather than fight the sibling painting, I want to draw the rectangle into the picture itself. For that I need the images as rendered, so ShowImage keeps a copy of the bitmap it sets, in new members m_delayBitmap and m_lossBitmap. These need wx/bitmap.h in the header. On each move I take a fresh copy of the rendered bitmap with GetSubBitmap over its full size and draw on it through a wxMemoryDC. Then I set that copy on the control. Since every move starts from a clean copy, the previous rectangle simply disappears with the old copy, so there is nothing to erase and no trail. Drawing straight onto the window through a client DC would be wiped by the next repaint of the static bitmap. An overlay would still sit on top of the same sibling problem.

For visibility I draw a one-pixel black outline and, when the rectangle is more than 2 pixels in both width and height, a white outline one pixel inside it. On any band, grid line or curve, at least one of the two contrasts. The zoom rectangle arrives in client coordinates, so I subtract the image's position before drawing. The clamp in OnMouseMove lets the point run up to 5 pixels past a band, so the rectangle can extend slightly past the bitmap. The memory DC clips that without harm.

I pick the image the same way the rest of the code does: the loss image if the start y lies within one pixel of the loss band, otherwise the delay image. If the matching stored bitmap is not valid, for example because the PNG failed to load and ShowImage stored wxNullBitmap, nothing is drawn. After SetBitmap I call Refresh(false), because the toolkit does not always repaint when the new bitmap has the same size as the old one. I keep resizing m_pZoomRect but leave it hidden. Other code probably still reads its geometry, which I need to check before dropping it.

Ending the drag needs its own step, EndZoomRect. It hides the box, puts the stored bitmaps back on both controls when they are valid, and refreshes both. OnLButtonUp calls it in place of the bare Hide. It already re-renders on a real zoom, and restoring the stored bitmaps also covers the case where no zoom happens. The old comment about drawing order no longer holds, so it needs rewording.

A test should check the following. After a move, the dragged image shows a copy that differs from the stored bitmap and has the black and white outline at the translated position. The other image is untouched. After button up, both controls show exactly the stored bitmaps. A tiny rectangle gets only the black line. A drag with an invalid bitmap neither draws nor crashes.